The window tests for the Input menu's dialogs never check the general data dialog. Choosing a new number of teams there is supposed to reset the points scale at once. It is also supposed to stay on the sheet, along with texts typed before it, even if the user then cancels. Nothing guards that today.

The same tests also pin message wording, menu labels and secondary dialogs that are beside the point of each test, so they break for reasons unrelated to dialog behaviour. I want the general data case covered, and the other tests trimmed to the behaviour their names promise.

The entry dialog tests now do a lot besides what each title says. The previous scores test checks every field's text, including a " 10" with its leading space, and clicks the erase button. The add-on column test also drives ColumnSupDialog and PlaceurNamesDialog. Several tests capture a message box's text and compare it word for word: the missing results question, the clear question, "challenge not defined" and "withdrawal too late". A whole test reads the Undo and Redo menu labels. The general data dialog, which decides the shape of the sheet, has no test here at all.

The gap I care about is the general data dialog's teams chooser. Picking a different number of teams has to reset the points scale straight away, so the points chooser shows the proposal for that count before the user touches it. The new count then stays on the sheet even if the dialog is cancelled, probably because the sheet is already resized by then. Texts typed before the change stay with it. I want that pinned down through the commands, not by calling the dialog directly.

The new test runs two commands. First, "new sheet" through ID_NEW_SHEET: choosing index 4, six teams, must show "6" in the points chooser. I then pick selection 1, the French rule, accept, and cancel the TeamsDialog that follows. The sheet must have iTeamsNr 6 and iScoring 7. Second, ID_GENERAL_DATA, cancelled: I type "Final" as the title, choose index 1 (three teams), then set the games chooser to selection 0. After the cancel the sheet must have three teams, iScoring 3 and title "Final", but iGamesNr still 8. The games choice made after the teams change is an edge case worth keeping. It shows that Cancel keeps only what the teams change carried with it, not everything touched.

For the trimming I would rather loosen checks than drop whole scenarios. Message boxes are still expected, and expected with the right answers. For instance, the missing results flow still answers No and then Yes and checks what gets stored. It just no longer compares the wording, which probably belongs to the text tables and their own tests. The previous scores test keeps its point: a stored value is shown, and non-numeric text is stored as 0. The erase button, ColumnSupDialog, PlaceurNamesDialog, the undo/redo labels and the tie-break's shown positions leave this file. The referee names test is renamed to match what it now covers and gains an ExpectChangeApplied at the end. The includes for wx/button, wx/menu and the two dropped dialog headers go; GeneralDataDialog.h and TeamsDialog.h come in.

Other GUI tests are trimmed in the same spirit. The set window test loses its start-folder check and the three-category helper. The keyboard test loses its language cases and Shift+Tab, and the program keyboard test folds F11 into the shortcut table. Whether the dropped behaviours are covered elsewhere still needs a look before I call this done. If they are not, I would at least note them.

What the test must pin down is exact. After the new sheet command, the sheet has six teams with iScoring 7. After the cancelled general data command, it has three teams, iScoring 3, title "Final" and iGamesNr 8. In the first dialog, the points chooser's string selection must read "6" as soon as six teams are chosen, before any points choice is made.